The in-game overlay panels look unfinished. The batter box, the injury and other notices, the team title strip and the inning summary are each drawn as a flat shaded rectangle with a thin text-coloured outline instead of the menu frame the rest of the game uses. The inning summary lays its own background art over that rectangle rather than letting the field show, darkened, through it. In the 320x200 mode a notice fills the whole screen width, so its frame falls off the edges. The title strip also overlaps the top of its box. All of these panels should share the proper framed look in both display modes.

Today each panel builds its own border. DrawBatterBox and DrawNotice call ShadeBox and then drawrect in PC_TEXT around the same rectangle. drawtitlestrip fills with PC_BOX and outlines it, placing the strip at boxy - height + 2, so its bottom two rows sit inside the box beneath it. DrawInningSummary shades and outlines its rectangle, draws the two team logos, and only then loads the inning pack and stamps "TOP1" over the shaded area with drawshapetrans. None of this matches the game's menu frame, and the summary ends up with the pack's art sitting over a darkened box.

I'll give the batter box, the notice and the title strip FramedBox with PI_MENUFRAME, so all three get the same frame. FramedBox probably shades its interior as well as framing it, and that causes a problem for the title strip. If the strip still overlapped the box by two rows, those rows would be darkened twice. So I'll move the strip up to y = boxy - height, where it rests on the box's top edge. The width clamp to boxwidth - 8 and the centring stay as they are.

For the notice, the width of 320 is fine in the larger mode. At dispmode 0 the window is probably 320 wide, so x comes out at zero and the frame's outer pixels land on the screen edge and are lost. I'll use 304 there, which leaves a margin on each side. The height formula stays the same.

The inning summary needs more than a frame swap. The pack's "TOP1" is meant to be the background itself, with the field seen darkened through it. So I'll load the pack first, look up TOP1 only when panelcachetag is PANELCACHE_INNING, and draw it with ShadePicture over the summary's rectangle. If the pack didn't load or the shape is missing, the code falls back to FramedBox, so the summary never appears without a frame. The logos are still drawn after the background, either side of the rectangle, so they aren't covered. I considered keeping the shade-then-overlay order and only replacing drawrect. That would still darken the field and then paint the pack's art over it, which is exactly the wrong look.

Darkening the field through a panel needs support outside this file. Palette slots 98 and 99 should hold the day sky's blue at the two shade levels rather than greys. The presenter also has to copy the shaded region to the screen even where no dirty rectangle covers it, both while a panel is up and as it closes and the pixels are restored. That is why PresentFrame gains a ShadedArea check that calls CopyViewBox, and why display setup gains a stillwindow that is made and freed alongside viewwindow and bgwindow. I still need to check that FramedBox and ShadePicture record their area for ShadedArea consistently.

A test should cover both display modes. In the 320x200 mode the notice's frame should be fully on screen. The title strip's bottom row should sit just above the box, with no row darkened twice. The batter box should show the menu frame. The inning summary should show the field darkened through TOP1 with the logos beside it, and with the pack unavailable it should fall back to a framed box. After any panel closes, no darkened pixels should remain on the field.